The printed Q_f beside the RHS face resistance lines (the T/X face, its moment line, and the K-joint face) is rounded from the finished Q_f value. It should come from the chord stress ratio n and the factor C1 the line actually prints, so the printed figures agree with each other.

Today Printed_Qf takes a plain double, the already computed Q_f, and hands it to Get_Printed_Stress_Function together with the decimal counts in m->qf_recomputing. Its callers, Line_Decimals here and the face moment code in Tx_Face_Moments, pass Calc_RHS_Qf(...).Qf. That throws away the n and C1 that the "mit" line prints. The rounding that Printed_Qf returns then cannot be the value a reader gets by recomputing Q_f from the printed n and C1. Get_Printed_Stress_Function now takes n and C1, and the open brace check calls it with n_chord and C1. So I change Printed_Qf to take a const RhsStressFunction pointer and pass f->n and f->C1.

In Line_Decimals I keep the RhsStressFunction returned by Calc_RHS_Qf in a local, so that I can pass its address. Tx_Face_Moments changes the same way. Its k still takes Qf.Qf, and shown uses the struct only in detail mode. The header declaration changes with it. A test should check that the decimals of Q_u, and the shown Q_f in the moment line, match a recomputation from the printed n and C1 under chord compression, where C1 depends on β.